Today the program can only run as a server with a browser page. Scanning a folder, mount point, or NTFS device or image from a terminal or a script is not possible. A `tallowmere scan PATH` command is wanted. It should print a readable summary, the JSON the page receives, or a flat per-entry listing, and optionally cap how many entries are shown.

The command header now describes only `serve`, help, version and usage errors, so `parse_command_line` has nothing else to return and `main` dispatches everything except help, version and a usage error to `run_server_program`. I am adding a `ScanOptions` alternative to `CliCommand`. It holds the path, an MFT toggle, an output mode (text, json or list) and an optional top count. `std::optional` keeps "no limit" apart from a limit of zero. I am also declaring `run_scan_command`, which runs one scan session in place and returns the exit status. I keep it as a variant alternative rather than folding it into `ServeOptions`. That way `main`'s `if constexpr` visit has to handle it explicitly, and `serve` keeps its own options.

The parser has to reject a second path, an unknown option, a missing path, `--json` together with `--list`, and a `--top` value that does not parse as a whole number. The usage text also needs the new line. Tests should pin each of those errors, the default text output, and that `--top N` sets the count. The body of `run_scan_command` still needs writing and a look at how it reuses the scan session.